The active wage view is still handed around as one raw " FROM … WHERE …" SQL string, with the period and any excluded persons spliced in as literal text. That string can grow past 2000 characters and can carry more than one statement. The view should travel as structured data, with its values bound as parameters. The test fixture must then produce the view in that form.

Right now the fixture's fromWhere builds the view's text by calling BuildDetailFromClause for the monthly table and then appending "WHERE <table>.fDate = <period>" with the period formatted straight into the SQL. publish stores that text in theApp.m_strWageFromWhere, and ScriptSession::snapshot copies it. The application is moving that state to theApp.m_wageView, a WageViewSource that holds a base table, join fragments and condition fragments, each fragment with its own bound values. So the fixture has to return one of those instead. I write the three inner joins, to qz_PsnBase on PID, qz_Dept on DID and qz_PsnSort on AID, directly as fragments with no values. The period becomes the value for a "fDate = ?" condition. After that the querybuilders include is no longer needed.

The header's declaration and comment change with it. In the host-function tests, the long-text case becomes one with many condition values. It appends an "NOT IN (?, …)" fragment carrying 500 values, plus a "<> ?" fragment, and then still expects SUM of 8400 and COUNT of 3. The check that a multi-statement string is refused no longer fits a structured view, so I drop it. Clearing the view means assigning an empty WageViewSource, and COUNT plus SUM should then give 0.